Every place that reads or writes an hValue's payload bytes carries its own copy of the same memcpy code, and some copies also zero the unused bytes while others do not. I want one shared, size-checked way to get a typed payload in and out of a value, used everywhere, including the Lua conversion code.

Today the Lua side does its own raw copying. In ToValue, when a Lua integer fits in 32 bits and the value is fresh (kind 0, no string), it sets HVK_INT and memcpys an int32_t into v->data. PushValue memcpys v->data into a local int32_t for HVK_INT and into a local int64_t for HVK_INT64 before pushing it. The formatter, the Java store helper and ToJavaPrimitive each do the same thing their own way. I am giving hValue a templated read and a templated write, each with a static_assert against kValuePayloadBytes, and pointing the Lua code at them. That keeps the typed copy in one place, next to the data array it depends on.

One difference matters. The shared write zeroes the whole payload before copying, while the old fresh-value path in ToValue copied only four bytes. For HVK_INT the extra bytes should not be read, so zeroing them is harmless and makes the value's bytes predictable. The other path, which assigns through *v = int(i), stays as it is. The partial-write helper WritePayload keeps its behaviour of writing only the first sizeof(T) bytes on purpose, so I am only adding a comment there. A test should pin down that INT32_MIN and INT32_MAX round-trip through ToValue and then PushValue, that a 64-bit integer round-trips through HVK_INT64, and that a fresh HVK_INT value's unused payload bytes come out zero.